Running `kel-db load` or `kel-db report` on a large kel run can sit silent for a long time, with no sign of which part it is on or how far along it is. Both commands should show a progress line so users can tell the work is moving and roughly how much is left.

Right now load_directory reads each CSV part named in the import script whole and hands its text to parse_rows. parse_rows calls the `row` callback once per row and says nothing about where in the text it is. The only progress the loader could report is part by part, and one big memory part can take most of a load. So the line needs a byte position inside each part. I give parse_rows an optional `std::size_t* read`, defaulting to nullptr so existing callers and tests keep working. When it is set, parse_rows sets it to `pos` just before `row` is called. The loader can then add it to the bytes of finished parts, measured against the file sizes summed up front. I prefer this to counting rows because a row count has no known total in advance.

Some edge cases: a part that is missing adds nothing to the byte total, and the counts are only collected when progress is active. Other changes go with this. The header comment points to output/progress.h. The SQLite progress handler keeps the clock ticking during index builds and commits. Error paths clear the line before printing. A test should check that, at each callback, *read equals the offset just past that row's text, including for the last row.